Portuguese text in the tests and messages is written with hex escapes for accented Windows-1252 bytes, such as "n\xE3o" for "não". This is hard to read and hard to check against the real system and application messages. The goal is to write these strings with their actual accents while keeping exactly the same Windows-1252 bytes at runtime.

The expected event in the script splitter's missing-include case spells "não" as "n\xE3o". That is the byte the Windows-1252 system message carries, but nobody can read it at a glance. The same pattern shows up across the FTP, schema, discovery, run-log and wait-window code. I can't just type "não" into the source, because the source is probably compiled as UTF-8. The literal would then hold two bytes where the message holds one, and the comparison would fail.

The shared fix is the _cp1252 user-defined literal from platform/windows_1252_literal.h. It takes readable source text and yields the Windows-1252 bytes. Here I include that header and add the suffix to the concatenated literal. The suffix goes on the last piece, which is fine because adjacent literals join before the suffix is applied, as the other converted call sites also assume. The "Acesso negado." case has no accents, so it stays a plain literal. The resulting string must be byte-for-byte what "n\xE3o" produced, so the existing expectation still pins the behaviour.